Every time a single lot changes, the hub rebuilds all inventory rows and the whole fill estimate from scratch, even though nearly everything is the same as before. With a large archive that is slow, and it churns big values through the UI thread. After a change to a few lots, the rows of the untouched lots and the fill estimate should be reused where nothing they depend on changed. What the views see must still match exactly what a freshly created hub over the same services computes. That includes the wanted rows, the fill of every place and the planned placements.

Today `joinCatalog` takes the full item list and a `build(lookups)` callback. It works out off the UI thread which part numbers and part/colour pairs are new to the memo, asks the catalogue, and builds every row again. Nothing from the previous result is carried over. The occupancy provider likewise recounts every placed lot and looks up each part in the part-size table, and that look-up is slow next to a hash.

I'll change `joinCatalog` to take a `collect(known)` step and a `build(prepared, lookups)` step. The collect step runs off the UI thread, can compare the new lots against what the last rows were made from, and returns only what still needs building plus the questions. When nothing new has to be asked, the first stage builds the rows at once. The result becomes `Joined<Rows>`, which carries the catalogue categories of the parts. The planner can then get its category look-up from them instead of querying again.

For inventory I'll keep a `RowsBasis`. It holds the repository as a weak_ptr, the colours and location tree as shared_ptrs, and the lots in row order with their rows and categories. Reuse is valid only while the repository, colours and tree are the very same objects. A sequence number makes sure an older computation finishing late cannot overwrite a newer basis. Large old values are released off the UI thread.

For occupancy I'll keep an `OccupancyBasis` with a per-part volume cache tied to one `PartSizes`. A `scannedUpTo` time catches lots changed later that may hold parts not met yet. The estimate is kept only if the model, tree and fill factor match and the placed lots carry the same parts and quantities in the same order, because the sum runs in order. Unplaced lots are skipped in that comparison.

To hand back the value already held, `FutureProvider` needs a compute that returns a shared_ptr. `replaceValue` must then stop discarding a value that is being replaced by itself.

Tests should check that after a series of changes the hub shows exactly what a fresh hub sees. They should also check that changing unplaced lots keeps the same fill estimate.